TQuery and TStoredProc each carry their own copy of the same machinery. Each has a statement object and a rows-affected counter. Each has an identical OpenCursor override that runs the statement, raises ENoResultSet when no cursor comes back, and stores the handle. Each also repeats the bind-then-execute sequence. Any fix to how opening a statement-backed dataset behaves has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with RowsAffected, Prepared, ExecSQL, ExecProc and everything else callers see staying exactly as it is today.

Today TQuery and TStoredProc both derive directly from TDBDataSet. Each keeps a TStatement statement_ and an int rowsAffected_ initialised to -1, and each exposes RowsAffected() returning that counter. Their OpenCursor overrides are character-for-character the same: set dbfOpened, and if there is no Handle() call CreateHandle(). If that returns 0, call NoResultSet(this). Otherwise SetHandle the cursor and forward to TDBDataSet::OpenCursor. Their CreateHandle bodies differ only in what they pass. TQuery prepares if needed, then binds params_ with the linked DataSource's dataset as the field source and executes with requestLive_. TStoredProc calls Prepare(), binds params_ with no field source and executes with Live false. Both end with statement_.Bind(...) followed by statement_.Execute(live, rowsAffected_).

The duplication exists because there is no common base between TDBDataSet and these two classes. I plan to introduce an intermediate class, TStatementDataSet, that owns the statement and the counter. It implements OpenCursor once and offers a protected Run(Params, Fields, Live) that does the bind-and-execute and records rows affected. Subclasses keep their own CreateHandle, because preparation really does differ: TQuery prepares from SQL text and tracks userPrepared_, while TStoredProc prepares by procedure name and remakes params_. They just finish by returning Run(...). I also considered a free helper taking a TStatement& and an int&. That would remove the Bind/Execute repetition but not the OpenCursor override, nor the duplicated members and accessor, so the base class is the better fit. A template mixin would work too, but FW_CLASS and FW_IMPLEMENT_CLASS expect a named class in the hierarchy, so a plain class registered with FW_IMPLEMENT_CLASS is more consistent.

The members stay private in the base. Subclasses reach the statement through protected Statement() accessors, with both const and non-const overloads, because TQuery::Prepared() and StmtHandle() are const. RowsAffected() moves up as a public non-virtual member with the same semantics, -1 until a run counts something. Every site that named statement_ directly has to switch to Statement(): TQuery::CreateHandle, PrepareStatement, FreeStatement, Prepare, UnPrepare and TStoredProc::BeforeDestruction. Calls to the parent that named TDBDataSet must now name TStatementDataSet, so the chain is not skipped. That covers BeforeDestruction, Notification, the constructors' base initialisers and TQuery::CloseCursor. TStatementDataSet does not override those, so behaviour is unchanged, but naming the direct base keeps it correct if it ever does. The constructors' base initialisers also change.

On edge cases, the order inside OpenCursor must stay intact. dbfOpened is set before CreateHandle runs. A null cursor raises through NoResultSet before SetHandle, and an existing handle skips creation. Since I am moving that body verbatim, none of this shifts. TQuery computes the field-source dataset inline before Run, which is the same expression as before. The ordering in TQuery::BeforeDestruction stays: it unlinks the DataSource, calls the base, then frees the statement.

The header needs the new class declared between TStatement and TQuery, with the removed OpenCursor overrides, members and RowsAffected accessors dropped from both subclasses. The ExecSQL and ExecProc bodies are outside the lines I am touching. They probably read rowsAffected_ or statement_, so I still need to check them; if they do, they must use RowsAffected() or Statement() now, since those members are private to the base.

Tests should pin down a few things for both classes. RowsAffected starts at -1 and reflects a run. Opening a statement that yields no records raises ENoResultSet. Opening one that does yields an active dataset. For TQuery, a live request still passes Live true and parameters still fill from the master DataSource. Closing an unprepared query still frees its statement, while a user-prepared one keeps it.